Copying or moving a folder to a destination inside that same folder is not refused today. A copy nested in the source gets copied again into itself, growing until the path is too long. Such an operation should be refused as a whole, leaving the source untouched. A sibling folder whose name merely starts with the source's name must still work normally.

Right now `copy_or_move` in the Runner only checks that the source exists and then goes straight to `resolve_collision` and the copy. Nothing compares the target with the source. So a folder copied into its own subtree keeps picking up the freshly created copy, and a move into itself has no sensible outcome. I will add a helper that decides whether the target is the source folder itself or lies below it. It compares path components after `fs::absolute` and `weakly_canonical`. A plain string prefix test would wrongly treat "tree2" as inside "tree". The empty last component of a path ending in "/" has to be skipped. When the source is a directory and the target is within it, the Runner fails with "the target lies inside the source" before any collision handling.

The tests should pin down several cases. Copying into "tree/inner" must be refused and leave nothing behind. Copying "tree" onto itself must be refused. Moving "tree" into "tree/deep/in" must be refused and keep "deep/x.nc" in place. Copying to the sibling "tree2" must succeed with the contents intact. Execute probably reports true when something failed, so the refused cases expect true.